The TDS server's socket channel only protects against a peer that stays completely silent. It has a single silence limit, and that limit applies to each wait for readable data. A client that sends its message one byte at a time, staying just inside the limit on every byte, can keep a session busy indefinitely. This works before the login, inside the TLS handshake, in the login, and after it. Writes have no limit at all, so a client that stops reading leaves the server blocked in send.

The server should let such clients go in bounded time, so no single peer can hold it. Specifically:
- A message must arrive whole within its own time once it has begun.
- Each write must be taken within its time.
- A whole phase, such as everything up to the login's answer, TLS handshake included, can be bounded by one deadline.

Today SocketChannel has one knob, setSilenceLimit. waitReadable polls for POLLIN with m_silenceSeconds times 1000 as the timeout, and it does this before every recv. The clock therefore restarts with each byte that arrives, so trickling bytes defeats it. write calls plain blocking send with MSG_NOSIGNAL and never times out. A stalled reader is the worst case here, because a session holding a transaction would stay blocked in send while it holds that transaction.

I want the limits to be absolute points in time rather than per-poll durations. I'll bundle three of them in a ChannelLimits struct:
- an idle limit for beginning the next message;
- a message limit for the rest of a message, counted from its first byte;
- a write limit for each write.

An overall deadline sits on top, and every wait is capped by it; Clock::time_point::max() means none. Each limit gets converted to a time_point through a within helper, which returns the deadline when the seconds are 0. A single waitFor then polls for the needed events and recomputes the remaining milliseconds on each loop, so EINTR retries don't extend the wait.

The channel needs to know where a message starts. I'll add awaitMessage to the Channel interface. It arms m_awaitingFirstByte and sets m_readEnd from the idle limit. The first successful recv then switches m_readEnd to the message limit, however the bytes are cut up. TlsChannel forwards awaitMessage to its transport, because the TLS records ride on the socket, and the deadline then covers the handshake too. The alternative of keeping per-read timeouts and just shortening them would still let a trickler stretch a message out.

For writes, I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I'll wait for POLLOUT until one until-point computed at the start of the write. The bound covers the whole write, not each chunk. Some things to watch:
- The millisecond count must be rounded up, so a sub-millisecond remainder doesn't turn into a 0 timeout that busy-spins. A count of 0 or less should simply return false.
- The remainder must be clamped to int for poll.
- m_readEnd starts at max, so reads before any awaitMessage are bounded only by the deadline.

Other code has to change alongside this. The codec's Channel base needs the new virtual, and the session code that reads requests needs to call awaitMessage before each one. The server settings probably need loginSeconds, messageSeconds, writeSeconds and a transaction idle limit feeding setLimits and setDeadline. Callers of setSilenceLimit will need a look.

A test should start a server with short limits and run byte-at-a-time clients in each phase: before the login, during the TLS handshake, in the login, and after it. It should check they're dropped at about the message deadline. Clients that never read should be dropped at about the write deadline. While the server is filled with such clients, a legitimate client should still log in and get an answer.